With "GPSDefCodePoint" unset or set to a non-point code, points added from the GPS commands and the points list get code 0 or a line's code. Code 0 makes a point that counts as deleted, so no point can be kept. Deleting an object also does not mark the working map as needing saving, so a deleted object comes back on the next start.

Today the point code lives in two places. One is a GPS global, g_GpsDefCodePoint, read in EnsureWorkMapForGps. The other is a startup copy that exists only so shutdown can write back the value it read. Whatever is read is used as is, so 0 or a line's code can reach a new point. I'll move the code onto TUserLayer as `pointCode`, so both readers and the exit write share one value, and each accepted point's code can become the next one's. I'll add NewPointCode to pick a usable code. It returns `pointCode` if its low three bits give the point kind. Otherwise it takes the first point style in the library. With no library, or no point style in it, it returns the bare point kind, 1. I'm not clamping at the call sites, because every caller needs the same fallback.

DeleteObject only keeps the slot with code 0, so a successful delete has to clear `saved`. A test should pin NewPointCode at 1 with no code and no library, 17 when set to 17, and 1 for 18, a line's code. The callers that add points still need to use NewPointCode.